Parameter names in the platform character-case and letter-test declarations use lowercase `c`, while the buffer functions beside them, and the project's other API parameters, use capitalised names like `Buffer` and `Length`. The header should follow one naming style so it reads consistently.

The header declares CharUpperW, CharLowerW, IsCharAlphaW and IsCharAlphaNumericW with a parameter named `c`. CharUpperBuffW and CharLowerBuffW, declared right next to them, already use `Buffer` and `Length`. The mismatch is cosmetic. Parameter names in a declaration do not affect linkage or behaviour, so renaming `c` to `C` changes nothing for callers.

The definitions should use the same name, so the implementation file's `c` becomes `C` too. Its anonymous-namespace helper Mapped gets capitalised parameters as well. The same lowercase pattern shows up in the code-page conversion declarations, the edit-mask text helpers and its private struct members, the message-field setters and a test lambda. I am sweeping those in one pass instead of leaving a half-converted codebase. Renaming the private struct Position to MaskPosition lets At take a parameter named `Position` without clashing with the type name. No behaviour changes, so existing tests only need to keep compiling and passing. Nothing new needs pinning.